The network settings record is not real yet: loading NET.CFG only fills in fixed factory addresses, and saving, the text export, the import check of the uploaded net.cfg, and writing the SNMP agent configuration all do nothing. The network settings should actually load, save, export and import, and the SNMP configuration should be written, so that settings survive restarts.

Today the placeholder header declares Load_Net_Config, Export_Net_Text, Write_Snmpd_Conf, Import_Net_Text and Save_Net_Config. Their stubs copy "192.168.0.190", "255.255.255.0" and "0.0.0.0" into nrv_work.net_config, and the rest are empty. I am moving this work into its own units, the net config file and snmpd conf headers, which the request code will include. The placeholder declarations and stubs then have to go, or the names will clash. The real code depends on outside services that do not exist yet: restarting the web server, reading eth0's address into the record (with an address-only mode and a result of changed, unchanged or failure), and checking whether the DHCP client succeeded. I am adding those three to the placeholder header with do-nothing stubs, so the call sites are already written against their final signatures.

The record writer opens its temporary file with a fixed 0666. The new files need their own modes, and the text export and snmpd.conf carry no record header. So I am passing a mode through Write_Record_Temp and Write_Record_File, adding a header-less block writer, and adding a whole-file writer that commits the file. Every existing caller of Write_Record_File probably needs the extra argument. A temp file left behind by a power loss keeps its old mode, because open's mode only applies when the file is created. So I am calling fchmod with the mode masked by the current umask. Reading the umask means setting it, and that is acceptable only because the daemon is single-threaded. Tests should cover a NET.CFG save and load round trip, the final mode of each written file, and a stale temp file that starts with a different mode.